The Icecast sender quietly rewrites the configured mount point, adding a leading "/" when it is missing. What reaches the server can then differ from what the stream address holds. The mount should be sent exactly as stored, and the address should be defined as carrying its own leading slash.

In NadajnikIcecast::Polacz, a local punkt is built from a.Punkt. If that value is empty or does not start with '/', the code prefixes "/", and the result goes to shout_set_mount. So the sender has its own idea of what a valid mount looks like, separate from AdresStrumienia. That struct's default, "/pelorix.mp3", already starts with a slash. I want one place that defines the format, so I'll document on the Punkt field that it includes its leading "/". Polacz will then pass a.Punkt.c_str() straight through, and the temporary goes away. I'm not keeping a second, silent fix-up here, because it hides malformed input and makes the connection use a mount that differs from the stored one.

The edge case is behavioural. An empty Punkt used to become "/", and a value like "radio" used to become "/radio". Now both go to libshout as they are. Whether that is rejected or accepted needs checking, and if the set call fails, ustawione is false. So the callers that fill AdresStrumienia, probably config parsing or the UI, still need a look to make sure they supply or enforce the slash. A test should pin down that a.Punkt reaches shout_set_mount unchanged, both with and without a leading slash.